The struct describing one instrument of a fleet update is named FleetMember, but the code and comments speak of instruments. It should be renamed so the type says what it holds, and every place that uses it should follow, with no change in behaviour.

Today the fleet code passes around a struct that holds a resourceName and a serial for one instrument, in list order. It is called FleetMember, while its header comment and the summary-table comment call it an instrument, and the JSON event lists it under "instruments". I want the type name to match that vocabulary. This is a pure rename: FleetReport::Found, Members(), the members_ field, SummaryTable, ChooseFleet, Question, RunFleet and the loop in JsonEvents::OnFound all take or hold the type and have to follow.

I keep the parameter and variable names (members, member) and MemberResult as they are. Renaming those too would spread the change across far more lines for little gain. The ChooseFleet declaration gets rewrapped because the longer name pushes it past the line width. No test needs new assertions. The existing fleet tests only have to compile and pass unchanged, and any test code naming the old type still needs a look.